Loading the settings file and reading other text files line by line costs more than it should. Every line read goes through an out-of-line call, and the scan for the line end makes three full comparisons per eight-byte word, even though most lines sit whole in the buffer. Large settings files with many games are affected most.

Line reading should get cheaper while behaving exactly as today:
- CR, LF and CR LF end a line, and 0x1A ends the file.
- Lines are cut to 255 bytes.
- Lines that cross a buffer refill are still gathered whole.
- The returned view stays valid until the next call.

Today `TextFile::ReadLine` lives in the source file. If a line lies whole in the buffer, it returns a view into `buffer_`. Otherwise it gathers the line into `line_` across refills. The end search, `LineEnd`, uses `LineEndMask`, which XORs each word against LF, CR and the end mark and then runs the zero-byte test three times, so each eight-byte step pays for three tests.

I want the common case to be inline and the scan to be cheaper. All three terminators are below 0x1B, so one "byte less than 0x1B" test finds every candidate. That test is (word − Ones·0x1B) & ~word & Highs. Its lowest set bit is always a real low byte. Higher bits may be false hits caused by the borrow, but a byte that really is below 0x1B is never missed. Tabs and other control bytes also show up as candidates, so I walk the set bits and check each one with `EndsLine`. Keeping three exact masks would avoid those extra checks, but it costs more on every word, and control bytes inside lines are probably rare. Big-endian machines keep the byte loop.

The inline fast path takes a line only when four conditions hold:
- The file has not ended.
- The terminator found is not the end mark.
- The terminator is not the last filled byte, so I can look at the byte after it to step over an LF that follows a CR. A CR at the buffer's end may have its LF in the next fill, so that case goes to the slow path.
- If the line is longer than `line_`, the view is cut to `sizeof line_`, while the position still moves past the whole line. I need to confirm that `ReadLineSlowly` skips overlong lines the same way.

Everything else goes to `ReadLineSlowly`: the end mark, a line with no terminator, lines crossing a refill, and a line whose terminator is the last filled byte. That is the old gathering body, renamed. The anonymous-namespace helpers leave the source file, and the header needs `<bit>`, `<cstdint>` and `<cstring>`. `LoadSettings` can assign the six fields of each game directly.

Tests should pin down these cases:
- CR, LF and CR LF, including a CR as the last byte before a refill.
- Tabs and bytes of 0x80 and above inside lines.
- The end mark in mid-buffer.
- Lines longer than 255 bytes.
- Lines that cross refills.
- A settings file with many games that still loads unchanged.